Token reading in the text bank parser is slow: every bracketed token goes through the lookup's text-based find, which packs the token from its bytes one at a time. The parser already has the token's bytes in a word and could form the key cheaply. It needs a way to look a token up by that key directly, so the common case runs faster.

Today CodeLookup's text-based find handles pairs separately. For any other token shorter than 8 bytes it calls pack(text) to build a 64-bit key, then probes the open-addressed table from slot_of(key). It stops at a matching key or an empty slot (key 0) and returns std::nullopt on a miss. The only way in is through a string, so the parser has to hand over text even when, on a little-endian machine, it has already loaded eight bytes after the "[" into one word. That word's low bytes, masked to the token length, with the length in the top byte, are exactly the packed key. I am pulling the probe loop out into a public find_packed(key) that returns kNone on a miss. The text-based find then becomes pack, find_packed, and a kNone check.

This way both paths share one probe loop. The alternative, a second copy of the probe in the parser, would be two copies to keep in step. Using kNone as the miss value instead of optional fits what the parser already compares against. The parser must still route length 2 to find_pair and reject length 0 itself, since find_packed only holds the other lengths. A test should check that the word path and the byte path give the same codes and rejections for every token length, for a missing "]", and for a NUL before the "]".